When the user types a file name without an extension in a save dialog, the program adds the expected extension afterwards. The dialog's own overwrite check only saw the bare name, so an existing file with the full name can be silently replaced. This matters for document saves and message exports, and for the new PDF and image exports of the scene view, which also need to propose a default file name. The save prompt should ask before replacing that file, showing the full path, and should otherwise return what the user chose. The behaviour needs test coverage.

Today the main window's Save As and Save Messages actions call CmnChooseSaveFileName with a caption, filter and default extension. The comment there says the chooser adds the extension itself, so that it asks before replacing a file. That only holds if the dialog really applies the default suffix. When it returns the name as typed, the extension is added after the dialog's overwrite check has already run on a name that does not exist. Typing "pedigree" in a folder holding "pedigree.pdf" then overwrites it with no question. The scene widget's new export path will have the same problem, and it also wants to propose a file name, which the current helper cannot take.

I'm moving these callers to CmnGetSaveFileNameWithSuffix. It takes a caption, a proposed name, a filter and a suffix. It still passes the suffix to the chooser request, so the test can see m_DefaultSuffix is "pdf". When the returned name has no extension, it appends the suffix and, if that file exists, asks through the message-box layer itself. I could simply trust the dialog's default suffix, but that is exactly the assumption that fails. I could also always confirm when the file exists, but a name that already carried its suffix has been checked by the chooser. Asking again would give the user two questions in a row. So the question is only asked when the suffix is added afterwards.

Several edge cases matter. A cancelled chooser must give an empty string and no question. A name with the wanted suffix is returned as is, without a second question, even though "pedigree.pdf" exists. A name with another suffix, such as "pedigree.jpg", is kept and not turned into "pedigree.jpg.pdf". A new name with no suffix and characters like "&" and "<" just gets ".pdf". Because the question is rich text, the path in it has to go through CmnHtmlEscape, after QDir::toNativeSeparators, so it reads correctly on every platform. Answering No returns empty, so the caller does nothing. Yes returns the full name with the suffix.

The two main-window call sites take the new signature with an empty proposed name. The scene widget's export probably calls the helper with its own proposed name and file types. That code and any other callers of the old function still need a look.

The data-driven test should pin down several things for each row: the returned path, that the chooser is asked exactly once with default suffix "pdf", and whether a question appears. When one does, it should check the exact text, "The file '…' already exists." followed by "Do you want to replace it?" as two paragraphs, and that the standard buttons are Yes and No.